Computing the pick list clears the pick tables for the selected company and unit ranges and then writes each item row and allocation row as a separate transaction. If the computation fails partway, it leaves the ranges half cleared and half filled. Two stations computing the same ranges can also interleave their rows. The clearing and the new rows should be replaced as a whole. A failed or refused computation, including one still blocked by another station after the busy wait, should leave the rows that were there before. The other stations' writes should be held up as briefly as possible.

Today `CalculaSeparacao` runs the statements from `sqlLimpaSeparacao` through a `grava` lambda before it reads anything. It then walks the selected items and, for each one, executes the INSERT into AuxVOrvVQPed and one INSERT per allocation into AuxVDOrvVQPed as soon as they are computed. The header says it plainly: every write is its own transaction, and an error keeps whatever was committed. So a failure on the tenth item leaves the old rows deleted and nine new items in place. Two stations working on the same ranges can each delete and then insert, and the result mixes their rows.

The fix is to do the clearing and all the inserts in one write transaction. I could wrap the existing loop in a `plat::Transacao`. That would hold the write lock while every item's stock is read and its allocation is computed, and every other station's writes would wait for that whole time. So I split the work into two phases. First I read and compute everything, building the SQL text for each item's row and its allocation rows into a small `ItemCalculado` vector. Then I open the transaction, run the clearing statements, execute the stored inserts in order, and commit. Storing SQL strings is cheap, and the lock only lasts as long as the writes. If anything throws before `commit`, the transaction object's destructor should roll back, so the old rows stay. That is worth confirming in `plat::Transacao`.

Counting shifts slightly. `resumo.itens` and `resumo.faltas` are still counted during computation. `resumo.alocacoes` now adds the size of each item's list instead of incrementing per insert. The totals are the same unless the write fails, and in that case the caller is handling an error anyway. `segundosEscrita` becomes a single measurement around the whole transaction. `aoPrimeiroItem` still fires after the first item is computed, which now comes before any write. The screen only uses it to clear its hint line, so that is fine.

The write phase can take noticeable time on a big selection, so I add a second optional callback, `aoGravarItem(int)`. It is called inside the transaction after each item's rows are written, with the count so far, so the screen can show progress. It defaults to empty, like `aoPrimeiroItem`, so existing callers still compile. The header comment needs rewriting to describe the read-first, write-once contract, the turn-taking between stations, and that a write still refused after the busy wait comes out as error 3158. The screen probably needs to map that error to `kMsgRegistroBloqueado` and go back to its post-query state with verify enabled; that still needs a look.

Edge cases: an empty selection still opens a transaction just to clear the ranges, which is correct, since an empty result should replace the old rows. A second station that gets the lock after this one commits will replace these rows rather than add to them. That is the intended ordering.

For tests, the screen test should seed a stray AuxVOrvVQPed row and have another connection hold a write transaction. Clicking verify should then produce exactly the locked-record message, leave the stray row untouched, and leave no allocation rows. Verify should still be enabled and the selected grid intact. After the other connection rolls back, a second click should succeed with no messages and write the expected quantity. The test fixture also needs a way to make an insert fail partway through a transaction because of a lock held elsewhere. The current `falhaAoInserir` attaches its lock database, and this connection's own write transaction would now lock that database when it begins. So the probe has to check a separate file.